The Korvane folder travels through installation, backup and settling code as a plain string. It quietly turns into a path wherever a function expects one. Every such turn should be written out at the call site, so a stored-form string can't stand in for a path unnoticed. Behaviour must stay the same.

In UpdateInstallation the folder is still held as a string. Run builds the plugins prefix by passing kpath::WithTrailingSeparator(m_korvaneFolder) straight to PluginsFolder. BackUpReplaced hands the string korvane to configbackup::NewStem and to the backup's emplace. All of these compile only because a string converts to Path by itself. Once that conversion stops being implicit, each of these spots needs an explicit Path(...). The same applies to settle::Settle, BackupFolder and the SetAsideCopies constructor, which now takes a Path, and to the other callers of PluginsFolder. I could add string overloads instead, but that would keep the same blur that the stricter conversion is meant to remove. So I wrap the string where it enters and leave m_korvaneFolder as a string for now.

The subtle spot is Run. There plugins.size() serves as the offset for stripping inUseCopy down to a name relative to plugins. The Path built from the separator-terminated folder must give back the same Stored() prefix as before, or every kept copy name shifts. A test should check that keptCopies still holds the same relative names. It should also check that the backup in BackUpReplaced is still created under the same folder.